Emote and Flash commands still report "command not built", even though real implementations now exist. The emote player and Flash control should run their actual code, not the no-op fallbacks, so scripts using emote or Flash commands work instead of failing.

This file provides fallback definitions for commands that are not compiled in. The Ogv and movie ones return ReportCommandNotBuilt with their CMDID. The emote ones, AdvanceEmotePlayers, IsAnyEmotePlayerBusy, CreateEmotePlayer (returns -1), ReleaseEmotePlayer, RetargetEmoteLayer and CmdEmote, are empty or report not built. So are ReleaseFlashControl and CmdFlashOpen/Close/Get. Real emote and Flash code is arriving in separate modules. If the fallbacks remain here, the same symbols get defined twice and the real code cannot link. So I remove the emote and Flash fallbacks and keep the Ogv and movie ones, which still have no implementation.

The layer-hook wiring has to include the new emote and Flash headers. It also gains a start hook, pfnStartEmotePlayer, which probably means the real module needs an explicit start step that the old fallbacks never had. Other callers of these functions may still depend on the old no-op return values and need a look. A test should confirm the build links with no duplicate symbols, that CmdEmote and the Flash commands no longer report not built, and that the Ogv commands still do.